A key map table write, or any block write, can be cut off by an unplug, a kill or a signal, and the flash is then left half-written. The table is already written body first and magic last. That ordering has to hold everywhere, so that a cut write reads as empty or damaged at the next load and is never taken as a valid map. Ending the program should also wait until a write already in progress has finished.

Today addTable builds the ordering by hand. It pushes two BlockPieces steps: first the image at KRAM_TABLE_ADDR + KRAM_MAGIC_SIZE, then the magic at KRAM_TABLE_ADDR. The order is correct, but the offset arithmetic and the ordering exist only in this one place. Keypad maps need the same head-last order through BlockWritePlan::append, so I am moving it into BlockWritePlan::appendHeadLast(region, address, head, body). That function places the body at address + head.size() and then the head at address. addTable becomes one call that passes magic as the head and image as the body. The resulting steps should match what addTable pushes now.

Other places need work too. append and of take a PieceOrder; with HeadLast, when the data is larger than FLASH_PIECE_MAX, they split off the first piece and write it last. Write tracks writes in progress so that shutdown can wait for them. Tests should check three things. A write cut partway through leaves no finish and is recognised as damaged. SIGTERM during a write still lets all pieces arrive. A kill before the write ends leaves a cut map that the next start reports.